The main window's menu has a Backup button, but clicking it does nothing. Users have no way from the app to back up their data folder or restore it from a backup. Clicking Backup should open the backup/restore dialog, which works against the current settings, data folder and help. If the user restores data, the application should end cleanly, so it does not keep running on books and state that are now stale.

Right now TFormQEL::BuildMenu wires btnRegular, btnAnalyse, btnDiagram, btnHelp, btnInfo and btnClose to handlers, but btnBackup has no connection, so the button is inert. A backup dialog class probably already exists in the backup unit. Its constructor needs the settings object, the data folder, the help system, the help file path and a parent. I'll build it once in the TFormQEL constructor, next to FormInfo_ and before BuildDialogs, passing Settings_, Books_.Paths().DataFolder, Help_ and Books_.Paths().HelpFile(). I'll keep the pointer as a member declared in the header, with a forward declaration, matching how the other dialogs are held. I considered adding a panel for it through ShowPanel, like Diagram uses, but backup is a one-off modal action and not a view of the books, so exec() on a dialog fits better.

After exec() returns I check FormBackup->Restored. If it is set, I call EndAfterRestore, since the loaded books and categories no longer match what is on disk. I should check that EndAfterRestore exists and closes without saving over the restored files. A test should cover three cases. Clicking Backup opens the dialog modally. Cancelling or only making a backup leaves the app running. A successful restore sets Restored and ends the app. Because the dialog is reused, I should also check that Restored is reset each time it is opened.